When an in-place rewrite of a file gets its new text written but the final truncate or flush then fails (a network share may report EIO on flush), the file is left corrupted rather than holding the old text. It ends up with new bytes cut to the old length, or with a shorter new text padded out to the old length. The function does report failure, but the user's file is damaged. A failed in-place rewrite should always leave the old text intact, whether the new text is shorter or longer.

Today rewriteOpenFile tracks one error value. If writeTail(newBytes) fails, it writes the old tail back. If the write succeeds and only ftruncate or fdatasync fails, it just records errno and falls through to ftruncate(fd, oldBytes.size()). Nothing puts the old bytes back. A longer new text leaves its bytes in the old range. A shorter one has already been truncated, and truncating back to the old size only adds zeros.

I'll restructure around one point: has any byte of the old text changed yet? A posix_fallocate failure for a longer text comes before any write, so truncating to the old size is enough there, because fallocate may have grown the file. I then set errno to its error code and return false. After that, a single success path chains writeTail, ftruncate to the new size, and fdatasync. Any failure on it saves errno first. It then writes the old tail back, truncates to the old size, flushes on a best-effort basis, and restores the saved errno. This covers every failure after the first write the same way. Adding the restore to the ftruncate/fdatasync branch alone would leave the duplicated, fragile two-branch shape in place.

For the test, I need fdatasync to fail on demand. In the fault-injection test file I can define an extern "C" fdatasync that sets EIO while an atomic flag is set, and otherwise forwards to the real one through dlsym(RTLD_NEXT). This probably needs a dlopen library linked in, which is worth checking. The test runs rewriteInPlace with both a shorter and a longer replacement. For each, it expects false and the file's contents to match the old text byte for byte.